Project headers are included by bare file name, for example "FileCommands.h" or "GwFrame.h". Nothing in an include says which part of the code a header belongs to, and the build has to search one flat set of directories. Sources should name each header by its area (app, viewer, toolkit, document, settings and so on). That makes dependencies between layers visible and avoids name clashes.

The open and save-as commands file includes its own header and about fifteen others by bare name. These include DXF_Zeichnung.h, the Gw toolkit headers, IniFile.h and the viewer headers such as ViewState.h and Redraw.h. Each one resolves only because its directory is on the include path, so the file gives no hint that it reaches across app, viewer, toolkit, document and settings code. I will prefix every include with its area directory, for example "app/FileCommands.h", "toolkit/GwFileSelector.h" and "document/DXF_Zeichnung.h". I will leave standard headers and the namespace code alone. This works only if the whole tree switches together. The main window, redraw, zoom, scroll, window utilities, mouse mode and shell callbacks need the same treatment, and so do the tests. Local test helpers such as TestSupport.h, CommandFrameTestSupport.h and MainWindowTestSupport.h probably keep their plain names.

The build configuration probably needs its include roots changed to the parent directory instead of each subdirectory. That still needs a look. I need the right area for each header: MainWindowState.h and WindowUtilities.h go under viewer, MouseMode.h and SaveAsName.h under app. No behaviour changes. The check is that everything compiles and the existing file-command tests still pass. If the old per-directory paths are dropped, no bare include should still resolve.